Some confirmation questions come up while a barcode scanner is still sending input. A scanner types its code and then presses Enter. When a message box asking something like "您确定要撤销该人员的签到吗？" has focus at that moment, the scanner's Enter presses the default button. That default is the confirming one (确定 or 是), so the scanner confirms an action nobody chose. For such questions, Enter and Escape should give the refusing answer: 取消, or 否 when there is no 取消. Only a deliberate click, or moving focus to the confirming button, should confirm. Every other message box should behave as it does today.

Today QtShellUi::ShowMessage builds a QMessageBox with no buttons and adds the standard ones with our Chinese labels. It never sets a default or an escape button, so Qt picks them. When the box asks a question, Enter lands on the first accepting button: 确定 for OkCancel and 是 for YesNo and YesNoCancel. The result of exec() is mapped back to a MessageAnswer. Anything unrecognised falls back to Ok for a lone Ok box and to Cancel otherwise. That default is a good choice for most dialogs. It is wrong when the keystrokes come from a scanner aimed at another window: the digits go nowhere useful, and the trailing Return confirms the question.

I don't want to change ShowMessage itself, because every existing caller relies on Enter confirming. Instead I'll add a separate entry point, ShowRefusingByDefault, to the ShellUi interface. Its base implementation falls back to ShowMessage, so implementations that have no real box still work. QtShellUi overrides it, and I'll add a matching free function beside the existing free ShowMessage that converts QStrings to UTF-8. Both Qt paths will share one helper, RunBox, in the anonymous namespace, taking an enterRefuses flag. That way the button labels and the mapping of answers stay in one place. For the helper to know which button refuses, the add lambda has to return the QPushButton it created. I then record the refusing one per button set: 取消 for OkCancel and YesNoCancel, and 否 for YesNo. When the flag is set, that button becomes both the default and the escape button. The lone Ok box has nothing to refuse with, so it stays as it is, and Enter still answers Ok there. This alternative beats a flag on ShowMessage: existing overrides keep their signature, and the intent is clear at the call site.

Escape needs attention in its own right. The escape button has to be the refusing one explicitly, so that Escape in a YesNoCancel box reliably gives Cancel and never 否. I also have to make sure the scanner's Return actually reaches the default button. The key goes to whichever button has focus, and the test should exercise exactly that path.

The scripted test UI has to change too. It should record a message asked through the new path with an enterRefuses marker and answer it the same way as ShowMessage. Moving the shared recording and answering into a private Answer(Message) method avoids duplicating the locking and queue logic. Callers that ask revocation-style questions will still need to be switched to the new function separately.

The test should run a real QtShellUi. It finds the active modal QMessageBox and types "3700201301" into the focused widget, then sends Return or Escape. Alternatively it clicks a button by its label. It then checks the answer, and checks that the box did not stay open. The cases to cover:
- a plain OkCancel box still returns Ok on Enter;
- OkCancel returns Cancel on both Enter and Escape, and Ok on a click of 确定;
- YesNo returns No on Enter;
- YesNoCancel returns Cancel on Enter;
- a lone Ok box returns Ok on Enter.